Each language-text lookup today reopens the language file, takes its lock, and walks the whole stream again to find a single key. Showing a screen full of strings repeats that work for every string. Lookups should reuse a parsed file while it stays unchanged on disk. Every change to the file must still show up at the next lookup.

Today FindEntry walks a plain stream from the start. It skips strings without '=' and stops at the first empty string or at the stream's end. It returns the value of the first entry whose key matches, cut to kMaxValueUnits. The header comment says each lookup opens the file anew and keeps nothing. So N lookups mean N reads and N walks. I want one walk per stream that yields every value by its UTF-16 key, so a cache can answer lookups from a map. I'll move the loop into a WalkEntries template that takes a visitor, and build both FindEntry and a new IndexEntries on it. That way the two cannot drift apart. The cutting goes into a shared ValueText helper.

The key edge case is duplicate keys. FindEntry returns the first one, so the index must keep the first and ignore any later ones. The cache that holds the parsed file needs its own header, and the header comment has to describe it. Tests should show that a replaced file (new inode), an in-place rewrite, and a removed file are each seen at the next lookup. They should show that a changed file locked by a writer yields nothing until the writer is done. They should also cover concurrent lookups while the file keeps being replaced.